Several source and test files have drifted out of the project's formatting style. Some lines run past the column limit, some wrapped calls are broken awkwardly, and a few include blocks are out of order. Bring these files back in line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The plan-rebuilding file has three spots that disagree with the formatter. The `ExecutionKey` alias is split across two lines although it fits on one. The `TimeTriggeredStep` construction inside the duration branch of the time-triggered `rebuild_plan` wraps its arguments in a way the formatter would not choose. And the one-line loop over `merge_targets(plan, mapped)` in the POTPlan `rebuild_plan` is too long, so its body has to go on its own line. None of these touch semantics. The alias names the same tuple of instance, action and parameter nodes, the step gets the same arguments in the same order, and the loop still copies `new_steps[target]` into `new_steps[step]`.

I'll run the project's formatter rather than hand-edit, so the layout matches whatever the config produces. The same pass probably reaches other files too. The test files have long `EXPECT_EQ` lines and lambdas that need rewrapping, and one test's includes need sorting, with the compilers headers moving ahead of core and `plans/search_state.hpp` moving after `parsers`. Reordering includes can in principle expose a missing include, so I'll rebuild to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.